Member functions on the cell-evaluation and catalogue classes use lower camelCase names, for example restrictEdit, texts, usesText, storeEntry and markInvalid. Elsewhere in the codebase, such as OverlayTexts::GetLine, member functions are written in PascalCase. The goal is one consistent style for these members and every call site that uses them, with no change in behaviour, so the code reads uniformly.

Right now the layout cells call ev.restrictEdit(false) in cannotEdit and dummy. cloneInfo looks up model names through ev.texts().GetLine, and addLayoutCells registers kModelNames with catalogue.usesText. The declarations themselves live elsewhere: CellEvaluation::texts, restrictEdit and modeNotInUse, plus the catalogue's usesText and usesList. ListRecord also has a few lower-case members, firstIndex, lastIndex, load and modeNameOf. All of these clash with the PascalCase style of calls like GetLine and CurrentImage. Nothing is broken. The only problem is the mismatch in naming.

I'm renaming the declarations and updating every caller in the same pass. In this file that means RestrictEdit, Texts and UsesText. The same renames reach the popup and row-redirect code, the edge and mode cells, and the selection cells. I'm not keeping the old names as forwarding aliases, because that would leave both styles living side by side. Some names stay as they are for now: expertOrFactory, lists, and ListRecord::isUsed still need a look before I decide on them. Since this is a pure rename, the real check is that the whole project compiles and that no stale lower-case caller remains. The existing cell-evaluation tests should then pass unchanged. In particular, the model name shown for a valid variant and the struck-through non-editable cells should behave exactly as they did before.